When several start-up files are refused, the status line strings every file and its reason into one long text. That text runs past the status box and is cut off. The status line should show the full reasons only when they fit. Otherwise it should show the file names alone and keep each file's reason reachable in a tooltip, so no information is lost.

Today HintInfoDisp builds "Status: " + text + a time stamp. It sizes Label_Hint to the larger of 10 px per byte and its sizeHint, and it never caps that width. Long notices grow past the status box. StartupNotice is a single QString, so the caller cannot choose between a long and a short form. I will give the window two new abilities. HintFits measures the prefixed, stamped text with the label's fontMetrics against the room right of the label's x. HintTipSet sets the tooltip for the current message. Both are exposed through the context hooks, so StatusReportWithNotice can pick the reasons or the names and set the tooltip.

Before the window first shows, the status box has no width yet, so the window width stands in. Any new message, and the stamp timer's reset, must clear a stale tooltip. The label should be capped to the box only when its text fits. The label sizing moves into HintLabelSize so HintLanguageSwitch shares it. Tests should pin the whole text when it fits, names only when it does not, and a tooltip that lists each file with its reason.